The About dialog source, like several other dialog and layout sources, no longer matches the project's formatting conventions. An include from `app/main` sits ahead of the `app/controls` ones instead of in alphabetical order, and the `AboutTemplate` initializer uses ad hoc packing with misaligned trailing comments. Bring the file into line with the shared style so the formatter runs clean and later diffs show only real changes. Behaviour must not change.

The file opens with "app/main/AppInfo.h" ahead of the "app/controls/..." headers. The include block is meant to be sorted, so that entry belongs after "app/controls/SkinPictures.h" and before "platform/text/LangStrings.h". `AboutTemplate()` builds a static `DialogTemplate`. Its scalar fields (100, true, 8, 400, false, the font name, 200, 70) are crammed onto one line. The six control entries for kIcon, kVersion, kMaker, kOk, kLink and kFrame carry trailing comments whose spacing drifts from entry to entry. The other dialog sources have the same problems, and the dialog-unit layout code drifts from the style too, so this is one formatter pass over all of them rather than a hand edit here.

I let the formatter's output stand as it is, including the one-argument-per-line braced initializer aligned after `tpl{`. A denser layout would look nicer, but it would fight the tool on every rerun. The important edge case is correctness: every number, string, control id and comment text has to survive unchanged, along with the order of the fields and the entries. The header move is safe only if no header depends on include order, and that probably holds since each should be self-contained. A build plus any existing dialog layout checks are enough here. If there is a test comparing the About dialog's control rectangles, it should show identical geometry before and after.